The DirectShow side of the virtual camera needs frames in its own RGB24 layout: a Windows bitmap's rows, which means blue, green, red, bottom row first, with each row padded to a whole multiple of 4 bytes. The converter today only produces top-row-first formats without padding: RGB24 for V4L2, YUYV, I420 and BGRx. Feeding Windows clients those formats gives them pictures upside down, with red and blue swapped, and rows sheared whenever the width times 3 is not a multiple of 4. We need an output format that matches the bitmap layout exactly, and it should scale like the others do.

FrameConverter::convert walks the output rows from the top. For each one it picks a source row, scaling to the nearest pixel, and writes it at y times outputStride. A per-format function from rowConversionFor turns each row into yuyv, bgrx or rgb24. The ring already holds blue, green, red with the bottom row first, and every existing format flips that to top-first. So the bitmap layout DirectShow expects is mostly the ring's own byte order, only with rows stored in reverse and padded.

I'll add a bitmapRgb24 value to OutputFormat. Its row conversion is a plain memcpy of width times 3 bytes, since that is already blue, green, red. Its stride in outputStride rounds pixels times 3 up to a multiple of 4. Rather than give convert a second loop, I'll keep it reading picture rows top-down and place each one through a small outputRowIndex helper, which returns height minus 1 minus y for the bitmap format and y otherwise. That keeps scaling and source-row selection shared with every other format. The padding bytes are never written by the row copy, so whatever the caller's buffer holds there stays. outputFrameBytes probably needs a look so it uses the padded stride for this format. The header comment should also stop claiming that every format is top-first and unpadded.

The tests should pin down a 3 by 2 frame, where each row is 9 bytes and gets padded to 12. The expected bytes show the bottom row first in blue, green, red order, then 3 bytes of padding. Scaling should also be checked for the bitmap format: a 4 by 2 ring scaled to 8 by 4 should hold its rows reversed and its red value in byte 2.